Today the simulator can only hold ISO text in each track: a deck line, the "card" command and the --written file know only plain text, "+" or nothing for a blank track, and "*" for a damaged one. A track the utility writes in a custom coding is recorded as "*", so that data is lost. Also, a card with, say, T1 text on track 2 cannot be set up at all. I want a track notation, the same in decks, "card" and --written, that names the standard format (T1, T2, T3), custom 5-, 6- or 7-bit values in hex, and the density ("@210" or "@75"). Both encoder models should then answer reads of such cards as the real devices do, so format and density handling can be tested end to end.

Right now a Card is built from three plain texts through Card::fromTexts, and CardDeck reads and writes those texts in the "T1|T2|T3" CR LF layout. The only special values are "+" or nothing for blank and "*" for damaged. The comment on CardDeck::record says it outright: a track in a custom coding, which might hold "|" or a line break, is recorded as "*". So anything the utility encodes outside the ISO format of a track is thrown away when the card is written out. There is also no way to put a card with another track's format, or with custom values, into the simulator to see how the utility handles it.

I considered a separate side file or extra columns for format and density. I decided against both. The record layout has to stay the one the operator's program reads. Also, the deck, the "card" command and the --written file all end up in the same track-text parsing. So I extend the text of a single track instead. A prefix in braces names the format: {t1}, {t2} or {t3} for the standard formats, and {5}, {6} or {7} for custom values given in hex. Hex fixes the old problem, because a raw value can no longer collide with "|" or a line break. An optional "@210" or "@75" inside the braces names the density. Without it, the track's ISO density applies, which is 75 BPI on track 2 and 210 BPI elsewhere. CardDeck::record writes a track in that notation whenever its format or density differs from the track's ISO one. The header comments, the --help text and the usage line of the "card" command all have to say this.

The EncoderModel replies are what matter to the utility. On the KVT-380A, a standard read has to answer from the format the track actually holds, not from which track it is. Take a card with T3 text on track 1, T1 text on track 2 and T2 text on track 3. Reads in the format a track holds return the text, and so do T2 and T3 reads of each other's text, while a T1 read of T2 text gives "*". A custom read returns one byte per value, so {7}41 7F reads back as 0x417f. A custom read at the wrong width, or a plain standard read of a custom track, must give "*". On the LRQ118, a raw read of tracks 1 and 2 holding T1 text returns each one as start sentinel, data and end sentinel. A track 3 it cannot decode comes back as the unreadable-track marker, and the final status becomes the error status instead of success.

I'll add table rows to replies_data for exactly those cases: the LRQ118 raw read with a custom track 3, the KVT-380A standard reads across mismatched formats including the "*" cases, and the KVT-380A custom reads of all three widths, plus a wrong-width read and a standard read of a custom track.

The card data file tests (cardDataFile and its data) exercise CardDeck, not the encoder model. They are the only reason this test includes CardDeck.h. I'll move them out to sit with the deck code's own tests, where the new notation's parse and record round trips can also be pinned down. That includes the check that every damaged track not marked "*" in the file gets a note. This test then needs only EncoderModel.h.

Some edge cases still need a look in the parser: a width or density that isn't allowed, odd or non-hex digits, and a value too large for its width. These should all make a damaged track with a note rather than being silently accepted.